The tree control's public header exposes a long list of private state: the header object, hint window and hint data, scroll offsets and ranges, colours, scroll bar options, and so on. It also pulls in timer and container includes that only the implementation needs. Every change to that internal state forces a rebuild of everything that includes the control header, and the class layout is tied to details users should never see. Please move the control's internal state out of the public header so it can change without disturbing users. Observable behaviour, including header hints, must stay exactly as it is.

The tree control currently keeps its working state as plain members on TBaseLazyTree: FHeader, FShowHint, FHintData, FLastHintRect, m_hintWindow, FHintWindowDestroyed, FOffsetX/FOffsetY, FRangeX, FColors, FScrollBarOptions, m_settingBars and more. Because these live in the class declaration, the public header needs QBasicTimer, QElapsedTimer and std::map, and even small inline getters such as Colors(), Indent() and lastHandlerError() expose the member layout. Any new field means every includer recompiles.

I'm going to use a private-data struct. I'll forward-declare `struct LazyTreePrivate` in the public header and hold it through a `std::unique_ptr` named `d`, created with `std::make_unique<LazyTreePrivate>()` in the constructor's initialiser list. The full definition goes into a private header, LazyTreesControl_p.h, which only the implementation files include. The class already subclasses QAbstractScrollArea, so one might try Qt's own d-pointer machinery. That ties us to Qt private APIs, so a plain struct owned by unique_ptr is simpler and fits the code's existing style. Because the struct is incomplete in the public header, the destructor has to be defined out of line in a .cpp that includes the private header. Otherwise unique_ptr's deleter fails to compile. I need to confirm the destructor is not defaulted inline in the class. The inline getters (Colors, ScrollBarOptions, BorderStyle, Indent, Margin, lastHandlerError and the like) become declarations with bodies in the control's .cpp.

This file holds ShowHeaderHintAt and headerHintEvent, and the work there is mechanical. It needs to include the private header, and every access to the moved fields goes through `d->`: the header lookups for HeaderToClient, Columns, Options, States, UseColumns, Height and widget, plus the hint fields. Calls to member functions like hintBusy, hintAllowed, CancelHint, showHintWindow and guardedEvent stay as they are, because those are methods and not data. FStates and FUpdateCount seem to remain on the class for now, since CancelHint and the colour callback still use them directly. I'll leave them there and not widen the move in this pass.

The edge case that matters is ordering during construction and destruction. The constructor body writes `d->FScrollBarOptions` and `d->FColors` and installs lambdas that capture `this` and later read `d->FOffsetX` and `d->m_settingBars`. `d` is initialised before the body runs, so those writes are fine. On teardown, the scroll bar signal connections are bound to `this` as context, so they should be cut in QObject's destructor. That happens after ~TBaseLazyTree has released `d`. If a valueChanged fires while the derived destructor is running, it could touch a freed struct. I should check the destructor's order, and probably reset `d` last or guard with m_settingBars. The raw `new TScrollBarOptions` and `new TLTColors` need an owner too. Wherever the old destructor deleted them, that must now act on `d`'s fields. Moving them into unique_ptrs inside the struct may be cleaner.

The other implementation files change the same way: the hint painting file, the control's construction file, and every other .cpp that touches the moved fields. Each needs the private include and `d->` prefixes. Removing QBasicTimer, QElapsedTimer and `<map>` from the public header may break downstream code that relied on them transitively. A full build will show this.

For tests, existing behaviour has to hold. A header hint should appear only for a column with a non-empty Hint, stay up while the cursor is in FLastHintRect, cancel on a move outside it, and show at once on the first move while FHintWindowDestroyed is set and no button is held. Scroll offsets set through the scroll bars must still round-trip, including the mirrored right-to-left case. Constructing and destroying many trees under a sanitizer should run clean. checkConsistency should keep passing on the usual fixtures.